Code that recognises drive letters, URL schemes and dBase field names relies on the C library's locale-sensitive character classification. The result can shift with the process locale. Path, scheme and field parsing should depend only on plain ASCII letters and digits, whatever the locale is.

In resolveTyped, this file decides whether typed text starts with a drive spec. The test is that the text is at least two characters long, the second character is ':' and std::isalpha accepts the first character after a cast to unsigned char. Under a non-C locale, isalpha can accept bytes above 0x7F. A Latin-1 or UTF-8 lead byte followed by ':' could then be taken for a drive and sent to ResolveNative. The same pattern runs through the drive table, hasScheme, KvFileOp::ConfirmPath and the table's field-name and header parsing. Some of those places have their own local helpers, such as upper, upperLetter and isLetter.

I am replacing all of these with one shared set of ASCII predicates in core/Ascii.h rather than adding another local lambda here. Here that means IsAsciiLetter, which lets me drop the <cctype> include. A test should check that 'c:' and 'Z:' still count as drives while a high byte followed by ':' does not. The check should give the same result whatever the current locale is.